On the main page, the "Articulons" button and the two recommendation buttons (general recommendations and interactive-whiteboard recommendations) do nothing when clicked. Those pages now exist, so teachers should be able to reach them from the main page like the other activities. Each button should open its page modally. If a page is unavailable, the click should be silently ignored.

TFPagePrincipale::cablerBoutons already looks up each BoutonImage by name with controle<> and connects its clicked signal to a lambda. That lambda checks the global form pointer, for example FPageMots1, and calls ShowModal. btnArticulons, btnRecommandationsGenerales and btnREcommandationTNI have no handler yet. The creation list now builds TFPageArticulonsTNI and TFRecommandationsGenerales instead of marking them absent. The TNI recommendations global also needs to exist, which I probably should confirm in its own header.

I'll follow the same pattern: include the three headers and add three blocks that null-check FPageArticulonsTNI, FRecommandationsGenerales and FRecommandationsTNI before calling ShowModal. If a button is missing from the layout, controle returns null and nothing is connected. If a form was never created, the click is ignored. The name "btnREcommandationTNI" has an odd capital E. I'll use it exactly as written, because the lookup is by object name. A test should check that clicking each button opens the matching form, and that nothing breaks when the form pointer is null.